The benchmark programs each keep their own private copy of the median helper. This one defines it inline next to its export-timing code, and another benchmark now needs the same statistic for a new "before exec" measurement. I want a single shared median that the benchmarks use, so every benchmark's results are summarised the same way and none of them drifts from the others.

Right now this file has a file-local median in its anonymous namespace. It takes the vector by value, sorts it with std::ranges::sort, and returns v[v.size() / 2], or 0 when the vector is empty. For even-sized inputs that is the upper of the two middle elements, not their mean. BM_OutsideSpan calls it five times to reduce the per-round vectors cpus, cpu_bares, exps, exp_bares and exp_befores. The record-start benchmark is gaining a "before exec" timing and needs the same reduction. Copying the helper a second time would let the two versions diverge, so I move it into a shared benchmark header, measure.hpp, under kestro::bench. That mirrors how timed_child.hpp is already shared.

Here I delete the local definition, include measure.hpp, and qualify the five calls as kestro::bench::median. The shared version must keep the same semantics, including the empty case returning 0 and the upper-middle pick, so the reported numbers don't shift. NaN needs care. The `failed` check scans the original vectors for NaN separately, but sorting a vector that holds NaNs breaks ranges::sort's strict-weak-order requirement, so behaviour there is undefined, as it was before. I also need to check that nothing else in this file relied on the local name, and that the header actually pulls in <algorithm> and <vector> itself. A small test should pin down odd, even and empty inputs.